When a drive is read into an image file, long runs of zero sectors are written out as real bytes. Image files of mostly empty disks therefore take their full size on disk. Where the file system supports holes, those zero runs should be left unallocated. Drives and streams must still receive every byte.

Today the BlockDevice interface offers copy hooks but no way to say whether a target can keep holes, or to turn a span into one. Reading a disk into an image therefore writes every zero block. I want two virtual methods on the base class. allow_holes() prepares the device and reports whether it takes holes; on Windows it marks the file sparse. punch_hole(offset, length) zeroes a span without changing the length. The defaults are false, so a drive, memory or stream keeps its current behaviour without any override.

punch_hole returns Result<bool> so that "not possible here" differs from a real failure. False means the caller writes the zeros itself, for example when fallocate reports EOPNOTSUPP or FSCTL_SET_ZERO_DATA reports ERROR_NOT_SUPPORTED. Only a genuine refusal becomes an error. Tests should check that a base device returns false from both methods, and that a span punched in a regular file reads back as zeros at the same file length.